When another user commits to a table, every connection throws away everything it has kept of that table, even when the commit touched a single row. A cursor that read a run of rows and then seeks an untouched row earlier in that run still goes back to the server. Commits should instead say which rows they changed: updated or deleted rows by id, and inserted rows with their key values. Then only the kept rows those writes can affect are dropped. The rest keep answering without a round trip, and every seek still returns the committed data.

Today a writing transaction sends, as it commits, a notice with its id and the names of the tables it wrote, or "*" when it cannot name them. The receiving side fills a list of table names through `changedTables`, and each named table loses all its kept stretches. The existing test `AnotherUsersCommitDropsOnlyTheTablesItWrote` pins down exactly that table-level granularity. The problem is that this granularity is the whole cost. A payroll transaction that edits one employee's line invalidates every cached run of `P_DTRXAW` for everyone.

The notice has to carry row detail. For updated or deleted rows, the row id and the columns the updates set are enough, because a kept stretch can check whether it holds that id. Inserted rows are harder. The receiver must decide where a new row would fall in each stretch's order, so the notice has to carry the row id and the values of every column of the table's indexes. Sending only ids is the cheaper alternative, but it would force dropping every stretch on any insert. The placement logic already exists inside `stretchesTakeRow` for the cursor's own inserts. I am pulling it out into a free function that works from a row and a stretch, so outside inserts can reuse it. Old and new notice formats must not be confused, so the channel name changes.

Several limits shape the sender. The server caps a notice payload, so a notice stays under `kMaxText`. When the rows do not fit, the largest tables are told whole until the text does. Past `TableWrites::kMaxRows` rows, a table turns whole on its own. A written table whose shape the sender cannot resolve must make the notice "*", because its writes may reach other tables. A table whose rows were never tracked is told whole. Key values can contain anything: colons, semicolons, quotes, newlines. The encoding must therefore be self-delimiting, probably by length prefix. An empty value travels as NULL. On the reading side, any text that is truncated, malformed, or just "*" must make the read fail, so the connection falls back to treating every table as changed.

Beyond the notice code, the `Backend::changedTables` signature moves to `OutsideTableChange` records. A `tellsRows` hook lets `ConnectionState` know whether to track rows at all. `TransactionWrites::tables` becomes a map of per-table writes. The read memo will need a way to cut a stretch at the first row a change may touch, rather than dropping the whole stretch.

The first test is a pure round trip through `ChangeNotices::notice` and `ChangeNotices::read`, with no server. It builds a shape from `P_DTRXAW`'s definition and one inserted row whose employee code is deliberately awkward, plus a negative raw amount. It checks that every key column comes back equal and that a table with unknown rows reads back whole. It then appends hundreds of copies of the row and expects a text within the limit that tells every table whole. Finally it checks that an unknown table yields "*" and that a handful of malformed texts are rejected.

The second test uses two real connections. One caches the stretch starting at E1. The other updates E7's amount and inserts a line for E5. The first must then seek E2 with zero statements, and must still find the new E5 line and the updated E7 amount. Other tests on the same server may commit in between, and their transactions name no tables, so the test retries and requires only that one attempt keeps the early stretch.